Replacing a member card while a station is handing goods out against that card's pre-paid order can deadlock on PostgreSQL. The sale holds the order's header and waits for the card, and the replacement holds the card and waits for the header. The engine then aborts one of them with its own deadlock error, and the cashier or operator sees a raw database message. Both operations should finish cleanly in either order. The sale should either complete before the card moves or be refused with the usual "出库数量不允许大于剩余数量！" message afterwards, never with a deadlock.

Today CardReplacement::replace opens a transaction and locks the two card numbers through StoredValueLedger::lockCard, always taking the smaller number first so that two replacements over the same pair cannot wait on each other. Once it holds those locks it moves the old card's data, which probably includes its VipOrder rows, and it takes their row locks only when it reaches them. A sale that hands out from a pre-paid order, saved through SaleBillStore::save, probably locks the order header first and then goes for the card. The two paths take the same two kinds of lock in opposite order, and that is a classic cycle on PostgreSQL.

The fix is to give replacement the same order the sale uses. I lock the old card's VipOrder headers with a SELECT ... FOR UPDATE on FVipNo, ordered by FInterID, before the card locks. Ordering by FInterID keeps the replacement consistent with anything else that locks several headers, assuming those paths also go in number order; I still need to check that. The other option is to make the sale lock the card before its orders. That would touch the busier sale path and every caller that locks orders, whereas the replacement is rare and has a single entry point. On SQLite, BEGIN IMMEDIATE already serialises writers, so I only add the query when tx.engine() is PostgreSQL.

There is an edge case in which the sale commits first, having handed out from the order, and the replacement then moves what is left. In the reverse case the replacement moves the order to N9 and the sale finds nothing left on V1, so it fails with the remaining-quantity message. Both outcomes are fine. A deadlock error is not.

The test has to force the bad interleaving, not hope for it. Another connection holds the V1 card lock. I start the replacement first and wait until pg_locks shows one ungranted lock. Then I start the sale, which grabs the order header and queues on the card, and I wait for two ungranted locks. At that point I release the holder. Before the fix the replacement would take the card and then block on the header the sale holds, which is the cycle. The setup needs a stock row, an ICMaxNum counter for bill numbers and an order entry with quantity left. The polling helper does nothing on SQLite, so the test still runs there.

The assertions need to check three things. Any failure message must be exactly "出库数量不允许大于剩余数量！". The first of V1's counts from countsOn ends up at 0. The count of non-'SOLD' ICStockBill rows plus the failure count must equal 2, so the one sale's bill is either saved or refused, with no silent loss. That 'SOLD' filter depends on how the fixture seeds bills, and I should confirm it against the existing helpers.